The on/off settings in the app settings dialog, and the export-protection toggle in the main window, are plain checkboxes dressed up as switches by a style-sheet property. The knob isn't really drawn, so they don't look or behave like real switches. They should render as proper switch controls.

Today the settings dialog builds each toggle from SettingToggles() as a QCheckBox and marks it with the "role" property set to "switch". The style sheet then turns the indicator into a rounded track that is grey, or blue when checked. There is no knob, because a plain checkbox indicator cannot paint one. The main window does the same for ExportProtectionToggle. A proper fix needs a widget that paints its own knob, so I'm adding a SwitchBox in ui/switch_box.h and using it in both places. The style sheet gets a knobColor through qproperty, so the widget probably exposes that property.

The widget presumably sets its own role property in its constructor. The existing QCheckBox[role="switch"] selectors still have to match, so the per-call setProperty can go. That also means SwitchBox has to stay a QCheckBox subclass, which I still need to check. Object names, toggle.setting and the captureGuard note must behave as they do now. A test should check that each toggle can still be found by its object name, and that checking it still changes its setting.